The Qt board widget and the Win32 board window each keep their own copy of the same logic. That covers buffering "app_data" until "app_cmd" arrives, decoding position and player or clock codes, guarding the notice handler, and holding the cell state. The copies can drift apart. Both front ends should share one implementation and behave identically.

Today the Qt BoardWidget header declares its own handlerMutex_, handler_, data_ string and a 100-cell array. It also has Carry, ShowPositionText and Notice helpers. The Win32 BoardWindow holds the same fields plus player and clock strings, and parses "app_cmd" with std::from_chars into a switch over FlashCode values. That is two copies of one state machine. Colours, piece tests and button names are duplicated too. I want one platform-neutral model that both front ends own as model_. PieceAt should read model_.Cells(), and SetNoticeHandler should forward to the model, which then owns the locking. The mutex and charconv includes leave both front ends.

ApplyVariable stays in the widget. The widget probably still has to push model changes into its labels and canvas, and the .cpp needs the same rework. Tests should check a few things. "app_data" followed by the Position code updates PieceAt. A non-numeric "app_cmd" changes nothing. A replaced notice handler is still called correctly.